A player can claim a thumbnail of up to 4 GiB, and we read it into memory on that word alone. Also, when a locked session's player quits, the lock should be let go as the device would do. Both cases need handling, with tests.

Today the art code reads a thumbnail stream's full claimed size, capped only at the 32-bit maximum the data reader can load, so a player's word alone can make us allocate gigabytes. The MPRIS side already refuses cover files over 64 MiB. I will move that limit into this shared media header as the single ceiling, make the MPRIS constant an alias of it, and refuse larger streams in read_stream instead of clamping. The picture decoder's pixel ceiling refuses far smaller images anyway. A test should use a fake stream whose size claims 1 << 32 bytes and expect no thumbnail.

For the lock, the watcher must tell whether the locked session is still in the platform's session list. Comparing pointers is not enough, because a platform may hand out a new object for the same session on every call. So MediaSession gets an is_same_session method. It defaults to pointer identity, and the Windows session overrides it to compare IUnknown pointers, which is COM identity. If the list could not be read, it says nothing about the lock, so the lock should be kept then. Tests should pin down that the lock is released with LockReleased when the session leaves the list, and that it stays when the read fails.